Golden captures render into an offscreen EGL surface. Today that surface can pick up whatever colour format EGL lists first, which may be deeper than 8 bits per channel or may carry alpha. The show's window uses 24 colour bits and no alpha, so a deeper surface blends and rounds differently and reads back more slowly. Captures should match the window's colour depth at every capture scale.

PlatformCreateContext asks eglChooseConfig for a pbuffer-capable OpenGL config with at least 8 bits of red, green and blue. It tries depth sizes 32 then 24, and takes the single first config returned. EGL's minimum-size matching and its sort order put deeper colour first, so that first config can be a 10-bit or alpha-carrying format. The capture surface then differs from the window the show is watched in. The fix is to request many configs and filter them myself. I want exactly 8/8/8 colour, zero alpha and zero samples. I keep the 32-then-24 depth fallback and return failure only if neither pass yields an exact match. Setting EGL_ALPHA_SIZE to 0 in the request would not be enough, because that is also only a minimum. I cap the list at a fixed-size array. That probably holds every candidate, but I should check that drivers don't list more.

The test should pin the result through GL, not through EGL internals. It runs CaptureStart for every scale from 1 to CAPTURE_MAX_SCALE and queries GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS. It expects 8, 8, 8 and 0. Alpha starts at -1 so that a query that never writes its value is caught. CaptureEnd runs before the assertions so that a failed check doesn't leave a context open.